Rotate timelines do not play as written. Each key is wrapped into [-180, 180] on its own, so a 4.x file whose keys carry whole turns loses those turns, and the upgrade counts "rotate segments that turn another way" as lost. Rotations should keep their full turns so that 2.x and 4.x spellings animate alike, and that lost-feature report should go away.

Right now appendBonePass maps every rotate key through rotationValue, which negates the angle and then brings it once into [-180, 180] from either side. Each key is handled alone, so the animated property cannot accumulate turns. A 4.x "value" key of 400 or a run that keeps going past 180 snaps back, and the upgrade path records Lost::RotateTurns whenever neighbouring angles differ by more than 180. I want a stateful pass over the whole timeline instead: a RotationValues object, kept in its own header, built from the keys and asked for next(key) in order. That lets a timeline written with "value" play as written, whole turns included, and a 2.x "angle" timeline turn the short way between keys. A free per-key function cannot see the previous key, which is why rotationValue goes, along with its header declaration.

The upgrader must keep "value" when a key has it rather than rewriting it to "angle". Otherwise the upgraded file stops playing as written. With that, RotateTurns and its kind name can be dropped. The skeleton generator should write 4.2 rotations the way an editor would, so both layouts match. Tests should pin down identical output for the two spellings, angles across ±180, and "value" keys beyond 360.